Resolving an address to a file and line in a module's DWARF data is slow when it is done often. Each lookup searches the compile unit's debug-info tree again to find whether the address lies in inlined code. That cost repeats for every frame and every lookup in the same unit. Repeated lookups should get cheaper, ideally close to a table search once a unit has been visited. The answers must not change: inlined code still reports the calling routine's own file and line, and other code still reports the line-table line.

Today FindLine takes the lock, finds the unit with dwarf_addrdie, and calls OutermostInlinedCall. That function walks the unit's children. It descends into namespaces, and into subprograms and lexical, try and catch blocks that contain the pc. It stops at the first DW_TAG_inlined_subroutine whose ranges contain the pc. If it finds one, FindLine reads DW_AT_call_file and DW_AT_call_line, fetches the unit's source files with dwarf_getsrcfiles, and reports that file and line. Otherwise it falls back to dwarf_getsrc_die. Every call redoes the walk and the attribute and range decoding. When many addresses from the same units are resolved, for example whole stacks, or probably work tied to throws that the new benchmarks measure, that cost repeats needlessly.

I will walk each unit once and keep the result. I'll collect every outermost inlined call under the unit, meaning those not nested inside another inlined call. For each range from dwarf_ranges I store a record with the low and high address, the call's file string and the call line. I sort the records by Low. A lookup is then upper_bound on Low, one step back, and a check that pc is below High. The cache is a map keyed by the unit's dwarf_dieoffset. It is mutable and filled lazily, and FindLine already holds dwarf_lock_ while it runs. Another option is caching per address, but that grows with every distinct pc and still pays the tree walk on each miss. A per-unit interval table pays the walk only once per unit.

The walk changes in one way. It no longer filters by pc, so it recurses into every subprogram, block and namespace. It still never descends into an inlined subroutine, so only outermost calls are collected. Outermost calls in different routines or blocks should not overlap. That is what makes the single predecessor check correct, so it is worth keeping in mind. If two ranges did overlap, a lookup could miss the one that starts earlier.

On edge cases: an inlined call with no call_file or call_line, or with a file index at or beyond the file count, gets no record. A pc inside it then falls through to the line table, as it did before when the attribute reads failed. If dwarf_getsrcfiles fails, I set the file count to zero, so every call is skipped and lookups use the line table. An empty range has Low equal to High and can never match. The stored file pointer belongs to libdw, so it stays valid only while the DWARF handle is open. The header comment needs to say so. The cache must also not outlive the handle.

The header also needs the record type, the member function that returns a unit's table, and the mutable map next to dwarf_lock_. The map must only be touched under that lock.

A test should check four things. An address inside inlined code resolves to the caller's call file and line. An address in the same routine outside any inlined call resolves to the line-table line. Every range of an inlined call with non-contiguous ranges is found, and an address in the gap between those ranges is not. Resolving the same addresses twice, and addresses from two different units, gives the same answers as the first lookup.